When a memo has already been partly returned, the sales return page still treats it as if nothing had come back. The item table lists every line at its full sold quantity. A line that was returned in full still offers a return. The quantity cap uses the sold amount, so a user can type more than is actually left. The refund the page shows can also differ from what the server books. The page should show and cap each line at what remains after earlier returns, skip lines that were returned whole, and offer a refund the server will accept.

Today `returnQuantity` caps the typed value at the line's sold `qty` and nothing else. The `Entry` holds no record of earlier returns, so every line is treated as untouched. `memoAfterReturns` already works out what came back per line. It walks the return rows, strips the "/r" suffix from `history_id`, sums `aqn` by sold line, and then matches each line under `finalHistoryId`, `historyId` or `itemId`. That per-line total is exactly what the page is missing. I plan to split it into `returnedBefore`, which gives the totals by line position, and `lineLeft`, which gives a line reduced by what came back of it, or nothing when nothing remains. `memoAfterReturns` and the pane can then share both. Computing a second match of lines to returns inside the pane would risk the two disagreeing.

The `Entry` gets a `returnedBefore` list by position, where empty means not read yet. A new `left` helper returns the sold quantity minus that amount, cleaned through `Amounts::cleanSale` and floored at 0. `returnQuantity` then caps at `left`. It also rounds the typed value through `cleanSale`, because stock keeps three decimals and the server rounds the same way. A line with no sold quantity still passes the typed value through uncapped, as it does now. `returnPrice` has to match the server's pricing in SalesReturnRules: it charges the line's amount for everything returned so far, rounded once across all its returns. Rounding each return separately would drift away from the booked refund. I am also rewording the `customerDue` doc so it states that 0 means the memo's due record is not in the customer's history.

In the pane, `m_returnedBefore` has to be cleared whenever another memo loads. `buildItems` should draw only the lines that have something left, keep the quantity inputs indexed by line position with nulls for lines returned whole, and keep typed text across rebuilds. Tests should pin down that `left` never goes below 0, that the cap uses what is left rather than what was sold, that a fully returned line produces nothing from `lineLeft`, that the ids match by history id in the same order as before, and that `memoAfterReturns` gives the same results as it does today.